The engine tests repeat the same setup: configuring parameters for RT60 measurement, running an engine over a buffer, and comparing floats bit by bit. The scene render that changes parameters halfway through copies the signal into two halves and stitches them back together just to process each part. This should run in place over one buffer.

Right now the scene `render` fills `signal`, then copies its left and right channels into `firstHalf` and `secondHalf`. It runs the engine over the first half in blocks of 480. Then it changes the character, freeze, size factor and high damping. Then it runs the second half in blocks of 333. Finally it appends the second half onto the first and returns that. The four copies and two inserts exist only because the shared `run` helper always processes a whole buffer. I am adding an overload to the test support header that takes a block size and a `[from, to)` range. It clamps `to` to the buffer size and steps forward from `from` in blocks. With that, `render` processes `signal` in place twice, over `[0, half)` and then `[half, signal.size())`, and returns it.

The block boundaries must match the old code. The second pass has to start its 333-sample blocks at `half`, not at zero, so it sees the same chunking as before. The final block of each range is shorter, as it was before. A test should confirm the output is bit-identical to the copying version for each scene and SIMD path.